The layer count and layer span that the layout metrics report are wrong for drawings with more than one connected component. When components sit side by side, their layers do not line up. Every distinct node centre along the layer axis then counts as its own layer, so the totals grow too large and edges look as though they cross more layers than they do. The report should give the most layers of any one component, and each edge's span should be measured inside its own component. That way dot and our layout can be compared fairly.

Right now `measure` rounds each node's centre along the layer axis to a tenth of a point and puts it in a single map keyed by that value alone. It ranks the distinct values in order, sets `layers` to their count, and sums `layerSpan` as the rank difference across each edge in `d.ends`. That is correct when one component fills the drawing. When dot or our layout packs several components next to each other, though, their layer positions are offset from one another. The values from different components interleave, so `layers` and the ranks of nodes in one component are both inflated by the others.

I'll group nodes by connected component with a small union-find over `d.ends`, using path halving in `root`. Then I'll key the rank map on the pair of component root and rounded centre. Because the map is ordered, each component's keys come out together, so I can reset the counter whenever the root changes and take the maximum count as `layers`. I prefer this to clustering centres by some tolerance: gaps between components are arbitrary, and only connectivity says which centres belong together. Isolated nodes each form their own component with one layer. An empty drawing leaves `layers` at 0. Casting the edge ends to size_t assumes they are valid indices, which the old code also assumed.

The comment on `layers` in the header has to say "most layers of a connected component". A test should place two disjoint chains with their layers offset, then check that `layers` equals the longer chain's length and that each edge spans 1.